The DXF export does not carry what the drawing means. Every layer goes out as a bare hex pair such as "1-0", even when the user has named layers and groups. Entities name line types like JW_RANDOM_F1 or CENTERX2 that the LTYPE table may not define, because that table comes from whatever template file sits beside the program. Texts keep the window's control sequences, so "268.50m^u2" reaches other programs literally.

The export should instead:
- use the drawing's own layer and group names, made valid and unique as DXF readers compare names;
- define every line type it uses, with the dashes the window draws;
- write texts as they read on screen.

Today the export builds the TABLES section from the template: its bytes are copied up to the end-of-file mark, and a LAYER table of "%X-%X" names is written after them. The existing template test proves the template's own LTYPE table passes through unchanged. So the line types an entity names under group code 6 are defined only if that third-party file happens to define them. Layer names ignore the names the kernel hands out through kdvcl_GetLayerText and kdvcl_GetGroupeText. Text strings go out byte for byte, apart from the full-width widening and the control-byte blanking.

For line types, I will write our own LTYPE table at the front of TABLES and drop any LTYPE table in the template. Keeping the template's STYLE and other tables is enough. Each entry gives the dashes in paper millimetres, with gaps negative, a 73 count and a 40 total. The random-line types JW_RANDOM_F1 to F5 get their dash-dot runs. Codes 16 to 18 are drawn at three steps per pattern bit, so CENTERX2 and PHANTOMX2 are three times CENTER2 and PHANTOM2, and DASHEDX2 three times DASHED3. I considered merging with the template's table, but a foreign entry such as THEIRS could then clash with ours or disagree with it. The test reads the table back from a plain export in SetUp. That way the expected header and the template test share one source. It also checks that every name an entity can carry for line types 0 to 39 is in the table, skipping type 9.

A layer name is the layer's name, "-", then the group's name. A missing part falls back to its hexadecimal digit, so an unnamed drawing keeps "0-0" and friends. Names are cleaned for DXF. Control bytes and the characters <>/\":;?*|=` and the comma become "_". Spaces at either end are trimmed. Shift-JIS characters stay whole, even when a second byte is 0x5C as in 表 and ソ, and a dangling lead byte is dropped.

Uniqueness is the subtle edge. Readers compare names case-insensitively, including the full-width Latin, Greek and Cyrillic letters. So I fold names that way and give a later clash "_" plus the hex code, as in "Q-0_1-0". A name can also collide with another code's default: layer 3 named "2" yields "2-0_3-0". ADDLINE is reserved as taken, and it remains the last table entry, for 257 in all. Entities' group 8 must use the same table.

Texts should read as in the window. The removals are:
- superscript, subscript and half-size marks (^u, ^d, ^c);
- overstrike and next-to marks (^b, ^B, ^o, ^n);
- a closing ^m;
- a trailing ^4 spread;
- trailing equal-spacing dots.

A caret that starts no sequence stays, as does ^u with no subject. The existing rule still decides width: a wholly single-byte text is widened afterwards, so "268.50m^u2" becomes full-width "２６８．５０ｍ２". A mixed text stays half-width.

The ezdxf readback helpers must follow suit. drawingLayerNames mirrors the naming with ASCII folding, which suffices for the fixtures. printed renders names as the script prints them. asItReads strips ^u, ^d and ^c from the fixture texts before comparing. A readback test should confirm ezdxf sees the Japanese layer names, the collided "A_B-1階_2-1", the new line type patterns, and the cleaned text.